The browser (Emscripten) build cannot use ICU. The only Unicode lowercasing available today depends on ICU or on another platform's branch, so that build has no workable `LowerCase` for UTF-16 text. We need lowercasing that works in the browser build without ICU. It should give the same simple one-to-one results as the ICU path, so that case-insensitive behaviour matches across builds.

`LowerCase` is chosen per platform by preprocessor branches. One branch ends with a special case that maps U+0130 to 'i' and rebuilds a u16string. The fallback `#else` includes unicode/uchar.h and utf16.h from ICU. An Emscripten build falls into that ICU branch, and ICU is not available there, so I am adding a dedicated `__EMSCRIPTEN__` branch. The C library there is musl, and its `towlower` applies the Unicode simple case mapping in every locale. That is one character to one character, like ICU's `u_tolower`, so `<cwctype>` is enough. Bundling ICU into the wasm build would be much heavier.

The work is in walking UTF-16 correctly. A valid high/low surrogate pair is combined into a code point, passed to `towlower`, and written back as a pair, and the index then skips the low unit. I write it back only if the result is still at or above 0x10000, so the result always fits in two units. A BMP unit outside the surrogate range is lowered if the result stays below 0x10000. Lone surrogates are left untouched. Because the string length never changes, I can edit a copy in place. A test should cover ASCII, BMP letters such as Greek and Cyrillic, a supplementary letter like Deseret, an unpaired surrogate, and U+0130, to see that it matches the ICU build.